After a zoom step the whole view repaints, and every layer drawn as one piece, each photo with its blurred shadow, is composed and blurred one after another on the window's thread. With many photos on a page the step stalls the window well past the time we aim for. In a large repaint, the pictures and shadow blurs should be made on other threads while the window's thread only composites them. Small repaints, such as during a drag, should stay as they are. Tests and benchmarks also need a way to count how many shadow blurs still happen on the window's thread.

Today `drawTree` works out the visual extents once and then makes a single `draw` walk. When that walk reaches a piece, a layer drawn as one piece, it does one of two things. If the piece has a rectangular shadow, it tries `drawAroundOpaqueInterior`. Otherwise it takes the kept picture through `keptPicture` or calls `composePicture` for the visible pixels, and then composites the result. All of this runs on whichever thread paints, and after a zoom that is the window's thread. Each piece that needs a fresh picture also pays for a shadow blur in `castShadow` at its new scale, so the cost grows with the number of photos, and none of that work overlaps.

The pieces are independent of each other, so I will split the drawing into two walks. The first walk runs with a thread-local `t_pictureWants` set. It goes through the tree exactly as the drawing does, placing and clipping, so the visible rectangle it records matches what the second walk computes. It draws nothing. In that mode `drawContent` only recurses into sublayers. A piece with a rectangular shadow is skipped, because it costs no blur and can be drawn in place later. Any other piece is recorded, and the walk stops there. Because the walk stops at each piece, the recorded pieces never contain one another. That means one job alone touches a layer's kept picture and shadow, and those of its subtree. The wanted pictures are then made through `runLayerJobs` on `layerJobThreads()`. Each job sets `t_renderedExtents` for itself, since that pointer is thread-local. The results go into a map keyed by layer, and the second walk reads that map through `t_madePictures`, falling back to `pictureOf` for any layer it does not find.

I considered making the blur itself run on several threads, but that keeps all the other per-picture work, including composing the photo, serial. I also considered handing jobs out during the single walk, but compositing order matters, and the walk would have to wait in place anyway. Two walks keep the composite order unchanged.

Kept pictures need some care. In the first walk, a kept picture that still holds should be taken at once rather than queued, so I want a check that leaves the picture and box untouched when it fails. I will call it `keptPictureHolds`. The fallback in `pictureOf` will also reset the box to the visible rectangle when `keptPicture` fails, since that function may write the box even when it fails. I am pulling the "kept or composed" choice into `pictureOf` so that the jobs and the second walk share it. The two-walk path only kicks in at or above `kPicturesAheadPixels` (512×512 device pixels), so drag-sized repaints skip it and wake no threads. A `drawTree` reached while `t_pictureWants` is already set does not start another pre-pass. The guard that restores the thread-locals now restores both pointers.

To make the effect measurable, blur counting moves into `countShadowBlur`. It bumps the total as before and also bumps a main-thread counter when the current thread is the `QCoreApplication` thread. It tolerates there being no application instance.

Alongside this, layer display gets a concurrent batch in another file, so the photos are drawn at their new size off the window's thread as well. A test should step the zoom through several levels. For each step it should assert that blurs happened, that none happened on the window's thread, and that at least one concurrent display happened per photo. Finally it should compare the shown image against one grabbed with the picture cache disabled, expecting zero difference. The zoom benchmark should also report window blurs and shared displays per step.